Fetcher tests and run controller tests each set short fetch limits by hand. Each copies the current settings, sets low-speed bytes and seconds plus a retry wait, and restores the saved settings in TearDown. The copies can drift apart, and a missed restore leaks limits into later tests. Any engine test that fetches should get the same quick limits with one line, choosing its own retry wait, and have them restored automatically.

Right now FetcherTest::SetUp saves CurrentFetchSettings, sets lowSpeedBytes to 100, lowSpeedSeconds to 2 and retryWait to 200 ms, then restores them in TearDown. RunControllerTest repeats this with a 100 ms wait, and only FetcherTest keeps the comment explaining the values. I want a small RAII class in the shared test helpers header, next to the page and script helpers. Its constructor takes the retry wait, saves the current settings and applies the short limits. Its destructor puts the saved settings back. I delete copying so the restore can't happen twice. A member object is better than a base-class SetUp/TearDown pair because the two fixtures already derive from different bases (::testing::Test and test::CoreTest).

The header needs page_fetcher.h and <chrono>. Member order matters. The fixtures declare it as a member: before the server in FetcherTest, and after the server in RunControllerTest. RunControllerTest still resets its controller explicitly in TearDown, so the controller goes away before the members are destroyed and the settings are restored. The helper include goes into the run controller test. Existing fetcher and controller tests already cover the behaviour, so they should pass unchanged.